Tearing down the picture page can crash or corrupt memory when the client area that hosts the cells is already gone, because the page's cells then get deleted a second time. Leaving the page view for single-picture display should also always clean up the page the same way.

Today ThumbnailPageView is a QObject child of the client-area widget, and freeSlot deletes w.cell without checking anything. The cells are widgets under that same client area. Once the area is destroyed, Qt has already taken the cells with it, so any later freeSlot call deletes freed memory. I drop the QObject parenting and guard the delete on parent_. That only works if parent_ nulls itself when the widget dies, so the header probably has to make it a QPointer<QWidget> and stop deriving from QObject. I still need to check that nothing relies on the view's signals or its parent-owned lifetime. Whoever owns the view now has to delete it.

In the controller, ApplyPageLayout's toSingle branch hand-rolls the teardown. I fold that into one LeavePageView(picture), which runs EndPageShow and then ReturnToSingleDisplay. A picture of -1 falls back to the first cell's picture. Tests should cover freeing the slots after the area is destroyed, and leaving the page view with -1 both with cells and with an empty page.